The plot window has no way to zoom. The menu bar offers only File entries for opening, exiting, saving the picture and exporting curve data. Users want a View menu with Zoom In, Zoom Out and Actual Size, so they can enlarge the plot to inspect detail and then return to normal scale.

PlotFormLayout holds the form's geometry and its design-time strings. That includes the File menu captions (menu_file, menu_open, menu_exit) and the picture and curve-export captions. Nothing in it describes a View menu, so whatever builds the menu bar from this layout has nothing to show for zoom. I am adding the captions here as defaulted std::string members, grouped under a short comment the same way the file entries are. That keeps every menu label in one place instead of hard-coding strings where the menu is built. "&View" carries an access key like "&File" does. The three item captions get none, which keeps them plain. While I am in this struct I am also realigning the trailing comments on board, range, range_enabled, window and text_box; that is only whitespace.

The menu construction code still needs a look so it creates the View menu from these fields. The zoom handlers probably act on the board (pctPlot) rect and need a lower bound on zoom out. A test should check the default captions and that the View menu appears with its three items.